The DLNA playback control code has its own COM reference holder, ComRef, and the engine has a separate smart pointer. Both do the same job of holding a COM-style reference. We want one reference-holding type that both sides share, living with the engine's public interfaces. Having two copies risks them drifting apart in behaviour and means two things to review and maintain.

Right now this loader declares its engine, notify-source and config holders as ComRef, taken from dlna_playback_control/com_ref.h. It fills them through Receive() from the create function and from QueryInterface. DLNAPlayer stores engine_ as a ComRef and returns one from engine(), and it relies on Adopt, copy, swap, std::exchange, Reset and get. The engine already has its own ComPtr. I am moving that to engine/interfaces/com_ptr.h so the playback control layer can use it alongside media_player.h. That is better than keeping ComRef and just syncing the two by hand. The shared type has to offer everything ComRef gives callers here: Adopt for the NullMediaPlayer that Create returns with a reference already held, Receive for out-parameters, copy that adds a reference, and Reset. Whether the engine's type already has all of those, and whether Receive releases any prior value, still needs a check.

Every user has to move at once: the DLNAPlayer header and source, this loader, the tests, and the engine files that included engine/com_ptr.h. After that, com_ref.h should probably be deleted. The existing tests should still pass once their ComRef declarations become ComPtr. They check that a failed load leaves the placeholder in place, and that unloading installs a fresh NullMediaPlayer, which returns E_FAIL from Reserved19. Those would not catch every difference in reference counting or Adopt semantics.